When a document is built on a template whose body already holds a table of contents, that contents is carried over as it stands. Its stale entries from the template stay in the saved document and are never refilled. This happens whether the field sits among the body's paragraphs or inside a content control, which is how word processors usually write one. The document's own headings should fill every contents in the saved document, each by its own field switches, with no leftover template entries. This should also work when the builder adds a contents of its own alongside.

Today the document keeps a single contents paragraph in `tableOfContents_`. `writeBlocks` recognises it only as a top-level paragraph of the body and records one offset, `tableOfContentsAt`. `DocumentPieces` carries one `contentsAt` and one `contents` byte array, and `views` splices that one piece in. When `loadTemplateContent` imports the template's blocks, they are appended to the story as they are. A TOC field from the template keeps its begin, code, separate, all its cached entry paragraphs and its end. Nothing ever refills it. If it sits in a `w:sdt`, `writeBlocks` only walks the paragraphs inside to mark headings, so it could not place a contents there even if it knew about one.

So two things are missing: recognising the template's field, and allowing more than one contents in different places. I want to turn the template's field into the same shape as the builder's own contents. That shape is one paragraph holding the field's start runs and its end run, with the first paragraph's `w:pPr`, and the stale paragraphs in between removed. The existing `tableOfContents` generator can then fill it. For that, it takes the field paragraph as a parameter instead of reading the member. This reuses all the entry-writing logic and the switch parsing, so each contents follows its own `\o` range. The single member becomes a vector, `contentsFields_`. The body state records pairs of offset and field index in body order, and the pieces hold a vector of offset and bytes. `views` then walks those in order, cutting the written blocks and `rest` between them.

Finding the field needs care. The start is a run with a `begin` fldChar, followed by runs until `separate`. Their instrText, trimmed, must be `TOC` or start with `TOC `, compared case-insensitively. If other markup interrupts the code or a second begin appears, I leave it alone. The end must be found by depth, because the cached entries carry PAGEREF fields of their own inside hyperlinks. I count every fldChar below each element once the start is reached, and stop at the end that brings the depth back to zero. I only accept it if that end sits in a run, and I stop scanning at any non-paragraph sibling. A field whose end isn't found that way stays untouched. I search the body container and the `w:sdtContent` of each imported `w:sdt`, and only when the story is the body.

A contents inside a content control can't be emitted as a separate top-level block. When `writeBlocks` meets such paragraphs inside a non-paragraph block, it clones the block if it hasn't been marked already. In the clone it swaps each field paragraph for a placeholder element, serialises it, and splits the text on that placeholder. It flushes at each split and records the offset there. The field paragraphs are also skipped when marking headings.

The offset bookkeeping in `writeOutBody` and `packageParts` used to shift the one offset by the written size if it was newly found. Now every entry added during this pass has to shift, so I remember the count before the pass and adjust from there. `hasTableOfContents_` is also set for taken fields, which probably drives whatever asks the reader to update fields.

The test should build a template with such a field, with a cached hyperlink entry, a stale paragraph and a separate end paragraph. It should try the field both inside a `docPartGallery` content control and among plain paragraphs, followed by a template heading. After adding level 2 and 3 headings, the saved body should show the TOC code once, with entries for the template heading and the level 2 one only, per `1-2`. The stale text should be gone.